Reading a file line by line costs more than it should: every call to `LineReader::ReadLine` passes over each byte of the line twice, once looking for the carriage return and again looking for the 0x1A end-of-text byte. On large inputs this doubles the scanning work for a byte that usually never appears, or appears once at the very end. Each line's bytes should be scanned once. Behaviour must not change: lines still end at CR or CR LF, and no line or later text is ever returned past the first 0x1A byte.

Today `ReadLine` runs `memchr` for '\r' from `scanned` to `end_`. It then runs a second `memchr` for '\x1A' over the same range, up to the CR or up to `end_`. If 0x1A comes first, the line ends there, `begin_` is parked on it and `textEnded_` is set. Otherwise the CR path runs as before. The 0x1A search covers exactly the bytes of the line, so every line is read twice, and any line that needs more reads has its new tail scanned twice as well.

Since 0x1A only matters at its first occurrence, I can find it once, when the bytes arrive. In `Fill`, after a successful `read`, I search only the newly read block. I do this only while no mark is known yet, and I record the offset in a new member `mark_`, using all-ones as "none". `ReadLine` then searches for CR only up to the mark, or up to `end_` if there is none. If no CR is found and a mark exists, the line ends at the mark, with the same result as before: `begin_` set to `mark_` and `textEnded_` set. I prefer this to merging both searches into one byte loop, because that would give up `memchr`'s speed on the common CR search. Once a mark is known, no further 0x1A searches happen at all.

Storing an offset into `buffer_` means the compaction in `Fill` must shift it down by `begin_` along with everything else. The shift cannot underflow, because `begin_` never moves past the mark: CR search stops before it, and the end-of-text path sets `begin_` exactly to it. `Open` must reset the mark for a reused reader, and the header needs the field. The comment on `scanned` changes too, since it now only promises that no CR lies before it.

Edge cases to pin in tests:
- A 0x1A in the middle of a line, and one at offset zero of the file.
- A 0x1A that arrives in a later block than the start of its line.
- A CR directly before 0x1A: this should give the line, then an empty line that ends the text, as it does today.
- A CR as the last byte read before more data, with and without a 0x1A after it.
- A line long enough to force compaction before the 0x1A is reached, to check the shifted mark.
- Bytes after the 0x1A that contain further CRs or another 0x1A, which must never show up as lines.